The cargo quantities box on the DACTE wastes space and splits oddly. Weights and volumes should sit side by side, a column each. Page 1's box should then hold 12 rows on A4 and 5 on A5, so twice as many values as it keeps now. Whatever does not fit should continue under a "QUANTIDADES DA CARGA (CONTINUAÇÃO)" title, which may fall on page 1 or on a later page. Every quantity must still print exactly once and inside the page. The tests should check this new placement, and the issuer-box test should keep its address lines apart from one another.

The cargo test builds many quantities, alternating weights and "/VOLUMES" values, and gathers the pages each text lands on. It then expects the first 12 values (5 on A5) on page 1 and all the others elsewhere. That fits a box with one value per row whose overflow always goes to another page. Once weights and volumes get a column each, the i-th value sits in row i / 2. The box then takes 24 values on A4 and 10 on A5, so "i < onPage1" no longer holds.

Page number alone is also not enough. The continuation is probably laid out as a section that can start below other content on page 1, so an overflow value may share page 1 with the box. I will record each text's page and baseline together. I get these by walking pages[p].items, keeping the TextItem bodies, and taking box.top() plus origin.y(). I locate the one "QUANTIDADES DA CARGA (CONTINUAÇÃO)" title and assert that it prints once. A value is in the box exactly when its (page, baseline) pair compares before the title's, which the pair's lexicographic order gives directly. That is less fragile than hard-coding where the box ends. It does assume the box always ends above the title in reading order, which a continuation heading should guarantee. Each value must still print once, and TextsOutOfPlace must stay empty.

In the issuer-box test, the "schema's maxima without blanks" case makes the complement and the district end in "C" and "B". They were meant to be told apart from the other lines by their last letter. But C and B may now begin other lines, or the matching has probably become looser, so those letters can tie two lines together. I will switch them to "Q" and "K", letters that begin no line, and update the comment to say why.

A test should pin down the exact row split: value i is in the box if and only if i / 2 is below 12 on A4 or 5 on A5. It should also check that the title appears once and that nothing prints twice or off the page. The layout code that makes the two columns and the continuation title still needs its own change. I should check that the title text there matches the test exactly, accent included.